When the system ends the program, as at a logout, the program can still put up a message box saying the state file could not be written, and that box keeps the logout waiting. Also, a language dialog that is open at the end has its unconfirmed choice saved for the next start. A system-ended run should exit without waiting on the user. It should also save nothing the user did not confirm.

Today Desktop::Run installs a termination pipe whose notifier just calls QCoreApplication::exit(0). After the loop it calls shell_->Shutdown() unconditionally. Shutdown shows a message when app_.SaveStateFile() fails, for example when the program folder is installed for all users, so a SIGTERM at logout can end with a modal box nobody answers. SaveStateAtExit, the path taken when Qt calls exit() from inside its loop, calls app_.SaveStateFile() directly. It therefore writes whatever a still-open language dialog holds.

I'll have the notifier lambda record that the system ended the run in a local flag captured by reference. Run then passes the negation to Shutdown as a tell_user parameter that defaults to true, so other callers keep the report. The saving itself moves into a Shell::SaveState that first cancels an open FormWyborJezyka. Both Shutdown and SaveStateAtExit go through it. Shell::ShowModal should also treat a loop that ended with the window still visible as a close request, which means Cancel for the language dialog.

Tests should pin down that Shutdown(false) logs nothing. They should check that a SIGTERM run with an unwritable state file shows no box. They should also check, both when the dialog's loop ends and when the state is saved from inside the dialog, that the file keeps the unconfirmed auto-language setting unchanged.